The test helper that captures bytes written to a scratch file builds its paths with std::filesystem. This pulls in a heavy header and ties the tests to filesystem support in the standard library. Scratch files should live in the test framework's own temporary directory. Names must still stay unique across test processes running side by side and across repeated captures within one process.

Today scratch_path takes a stem. It joins a prefix, the process id and a per-call counter `made` with that stem. Then it places the result under std::filesystem::temp_directory_path(). The only caller I know of is capture, which always passes "capture.bin", so the stem parameter adds nothing. The filesystem dependency exists only to find a temp directory. GoogleTest already provides one through testing::TempDir(), which ends in a path separator, so I can concatenate directly and drop the <filesystem> include. I still need a quick check that nothing else in the file uses std::filesystem.

I'm replacing the helper with a parameterless capture_path. It keeps the process id so parallel test processes don't collide, and keeps the counter so repeated captures in one process get fresh files. The counter has to stay in this non-template inline function. If it moved into the capture template, each Write instantiation would get its own static and could reuse a name. The comment should say that, and keep the note on why std::tmpfile() is avoided on Windows. A test should confirm two consecutive captures of different writers return their own bytes only.